The memory cover panel that hides the question always paints black text on fixed light grey. When a user runs a high-contrast or dark colour scheme, the panel ignores it. It should follow the active scheme, as the other screens are starting to, so the text stays readable.

Right now the MemoryCover constructor sets its palette's Window role to a hard-coded light grey (0xC0) and WindowText to Qt::black. Nothing there checks the user's colour scheme, so in a high-contrast or inverted scheme the cover stays a light-grey block. Its caption may also end up clashing with the surrounding widgets. Other screens (the splash, the cue card, the tooltips, the canvases) are moving to the shared schemed helpers in ColourSchemeQt.h. The cover is probably one more spot left out.

I'll include that header and ask schemed(Qt::black, grey) for a DrawnPair, then set both palette roles from that one pair. Taking text and background together, rather than mapping each colour on its own, keeps them a matched, readable pair whatever the scheme does. In the default scheme the result should stay black on grey. A test should pin down both cases: unchanged colours in the default scheme, and the scheme's own pair when a contrast scheme is active.